The fast path that turns BLZ-compressed bitmap rows into a Python picture accepts whatever width and height the rows declare. Empty or oversized dimensions should fall back or be rejected exactly as the regular bitmap reader would, so the two paths behave the same and giant allocations cannot come from a crafted file.

Right now PictureFromBlzRows decodes the header and parts, gets the rows from RowsOf, and only checks that the format is pf24bit or pf8bit before going on to build the picture. Nothing checks rows->width or rows->height. A zero or negative dimension, or one whose size is far past what the bitmap reader would allow, flows straight into the palette and pixel handling. The regular bitmap reader probably does reject such inputs, so this shortcut becomes a way around its limits.

I'll return nullopt when width or height is not positive. That lets the general reader produce its own refusal instead of this path making up a different error. For size I'll call the shared limits::CheckBitmapLimits with width, height and bitsPerPixel under the "Bitmap" label, so the error matches what the reader reports. That means pulling in io/Limits.h. It is better than adding a separate bound here, which could drift from the reader's. Tests should cover a zero-width BLZ picture falling back to the reader, and an oversized one raising the same limit error as the plain bitmap.